The test helper that writes raw bytes into a stored blob, used to mimic an operator's tool or a failing disk, lives privately in one test file. Other test files need the same way to damage stored replays, on both SQLite and PostgreSQL, without copying it. The helper should be shared with the common database test helpers and work exactly as it does today.

Today `db_set_blob` is a plain, non-inline function in one test source. It opens a connection for each call. On PostgreSQL it rewrites the single `?1` placeholder to `$1::bytea` and passes the bytes as one binary-format parameter. On SQLite it binds them with `sqlite3_bind_blob` and reports success only if the step finishes with `SQLITE_DONE`. The shared helper header already holds `db_rows` and `db_count` as inline functions that handle both engines, so it probably already has the libpq and sqlite3 includes and `is_postgres_uri` that this helper needs. That header is the natural home for it; a second copy elsewhere would drift.

I am moving the function as it is, marking it `inline` so that more than one test file can include the header without a duplicate-definition link error. I am deleting the old copy from the test file, and that file's other helpers, such as `db_run`, stay where they are. Callers still have to write exactly one `?1`. Without it, `find` returns npos and `replace` throws on PostgreSQL, so this contract stays in the comment. I am changing no behaviour, so the existing kept-replay tests should pass unchanged on both engines, and any new test that damages stored bytes can rely on the same helper.